The calculator's header declarations (CalculateTime, CalculateSpeed, CalculateData) and the related source and test files do not follow one consistent layout. Some signatures break early with a hanging indent, others fit on fewer lines, and short functions are squeezed onto one line. The code should be laid out the same way throughout, so that reading and reviewing it is easier and later changes show only real edits. Nothing should change in behaviour.

Today the declaration of CalculateTime breaks right after the opening parenthesis and packs its parameters onto indented lines. CalculateSpeed and CalculateData instead give each of their first two parameters its own line, even though both would fit on the first line within the column limit the other files already seem to use. I want every declaration laid out the way the project's formatter lays it out. That means aligning CalculateTime's parameters under its opening parenthesis, one per line, and joining dataText with dataMultiplier and speedText with speedMultiplier on the first line of the other two. Default arguments, types and comments stay exactly as they are.

The definitions in the source file have to match the header, so I apply the same wrapping there. The tests and the fuzz driver get the same treatment: call sites are rejoined or rewrapped, the switch cases move onto their own lines, one-line function bodies are expanded, and the string tables are reflowed. Because this is layout only, the check is that everything builds unchanged and the existing property tests still pass. No new test is needed.